Two places in the platform code run an operation that can block indefinitely by giving it a detached thread and waiting until a deadline. The deadline-bounded stdout write builds its own version from a packaged task and a future. The probe code has a private helper. One shared, tested way to do this is wanted, so that both callers behave alike and the logic is not duplicated.

Right now write_stdout_before returns false if the deadline has already passed. Otherwise it wraps the locked write in a shared packaged_task, starts a thread, detaches it, and waits on the future until the deadline. The probe file has its own run_with_limit built on an Exchange of mutex, condition variable and abandoned flag. That version also swallows exceptions into "no answer" and reports a refused thread start as an error string. The two differ in small ways. For example, the future path would rethrow an exception from get(), while the helper treats a throw as no answer. I want the helper, not the future, as the one mechanism. I'll move run_with_limit into the thread-support header as a template that takes a steady_clock duration rather than milliseconds, so a deadline minus now passes without truncation. Its state struct goes into a detail namespace.

write_stdout_before then computes now once and passes deadline - now. Its lambda takes the abandoned flag but ignores it, since try_lock_until already stops at the deadline. The result is true only if the thread started, an answer arrived, and it was true. A refused start still gives false. The function can also move inside the anonymous namespace; I should check that nothing outside the file calls it. A test should cover four cases: an answer in time, an operation left behind seeing abandoned turn true, a throw giving nullopt, and a refused thread start returning the system's text without running.